The cave test computes luminance and contrast with its own private helpers. Other checks now need the same measures. Those checks compare the ground against the sky in every look of the open-air areas, and they check that caves by night read as rock. If each test keeps its own copy of the luminance formula and the contrast ratio, the copies can drift apart, and a threshold like 2.5 or 3.0 would no longer mean the same thing everywhere. The palette code should offer one shared definition, and this test should use it, measuring exactly as before.

Today this test file defines three helpers in its anonymous namespace. Luminance converts an sRGB QColor to relative luminance using the usual linearisation with the 0.04045 knee and the 0.2126/0.7152/0.0722 weights. Contrast returns (lighter + 0.05) / (darker + 0.05). MeanLuminance averages Luminance over a rectangle of the picture, flipping y with 511 - y. The PlaceLight test then checks that the cave rock is lighter than the back wall and that their ratio is at least 2.5.

The palette header is gaining public Luminance and ContrastRatio functions, and the new area-pictures test already relies on them. Keeping the local copies would do two things. It would leave two definitions of the same measure. It would also probably cause an ambiguous or conflicting Luminance once the palette header is included, because the two would have identical signatures. So I drop both local helpers, include the palette header, and call ContrastRatio where Contrast was called. MeanLuminance stays local and picks up the shared Luminance unchanged.

The main risk is a behaviour change. The shared functions need to compute exactly what the removed ones did, with the same formula, the same 0.05 offsets and the lighter value over the darker regardless of argument order. Otherwise the 2.5 threshold would quietly move. I still need to look at the palette source to confirm that; the header comment promises a result from 1 to 21, which fits this definition. The includes for std::pow and std::max may also no longer be needed here, but that is harmless. This test itself remains the pin: the rock must be lighter and the contrast must be at least 2.5 in every place and look. It still records each contrast value through RecordProperty.